Every test fixture that needs a Platform writes its own full subclass, stubbing tickCount, localTime, programFile, openDisplay, defaultKeys, beginDraw, endDraw and the rest even when the test cares about one or two hooks. Each fixture also undoes global state by hand: platform pointer, input state, game keys, audio engine, pump and output hooks. These hand-written teardowns drift and differ between suites, so leftover state can leak from one test into the next. Fakes should only state what they care about, and every fixture should start and end from the same clean process state.

In the window-procedure test today, QueuePlatform derives straight from Platform. It has to override programFile, openDisplay, defaultKeys, beginDraw and endDraw with empty answers it never uses. SetUp installs the fake and calls resetInputState. TearDown clears the message recorder, empties gameKeys, resets input and nulls the platform. The audio and effects tests repeat the same pattern with their own variations, each listing a different subset of globals. Nothing keeps those lists complete. That is the real cause: whenever a new global appears, someone has to remember to add it to every teardown.

I want two shared test pieces. The first is a StubPlatform that provides inert defaults for every hook, so QueuePlatform keeps only the overrides it actually uses: tickCount, localTime, messageBox, peekMessage, postMessage, suspend/resume and endOfPass. The second is a single resetProcessState from app/ProcessState.h that brings all process-wide state back to its defaults. The fixture calls it first in SetUp, before setPlatform and the gameKeys assignment, so those settings are not wiped. TearDown calls it again after clearing the recorder. I could instead give each suite a richer hand-written teardown, but that is exactly what drifts.

The ordering needs care. The reset must happen before the fixture installs its own state, never after. I still need to check that resetProcessState covers everything the old teardowns handled: platform, input, gameKeys, audio engine, wave output, pump and sound hooks. The existing window-proc tests should pass unchanged, which shows the reset leaves the defaults those tests assume.